Drawing thin lines and solid fills on a 32-bit image goes through QPainter for every pixel or box, which is slow for dense plots. It should be faster when nothing forces the painter. The pixels must stay exactly the same. There should be a way to fall back to the painter to compare the two.

Today DrawLinePixels asks LinePixels for a vector of pixels and then sets them through the painter one at a time. Solid fills also go through the painter. On a plain 32-bit image that costs far more than writing the words myself. A direct write is only equivalent under strict conditions. The device must be an image in RGB32, ARGB32 or ARGB32_Premultiplied format. It must be detached, so that bits() does not copy it away from the painter, and its device pixel ratio must be 1. There must be no clipping, an identity combined transform, SourceOver composition and opacity 1. The colours must be fully opaque, since only then is rgba() the stored value in all three formats. When any condition fails I keep the painter path. To avoid allocating the list, I add a template ForEachLinePixel that visits the same pixels in order with their step, for dashes. I also add a FillBox helper for solid boxes that are already clipped to the picture.

A public DirectPixels switch lets callers and tests force the painter path. I make the direct path the default. The test should draw the same scene both ways and compare the images. The scene needs every pen style, with clear, solid and hatched brushes, since solid-brush gaps show the ground colour. It needs lines with ends at INT_MIN and INT_MAX and far outside the picture, polylines so dashes carry on across pieces, and boxes partly outside or inverted. It should run across the three formats and with painter set-ups that must disable the shortcut.